The rename history is written line by line, so it survives a killed process, but nothing forces it to disk. After a power cut the history can lack pairs for files that were already renamed. Old.ini can hold a line whose partner is missing from New.ini, and pending files that were dropped or moved can come back. Any of these can make the undo wrong or leave the history unreadable. The history must be durable before each rename it records, and after every move into place. The extra disk flushing must not make large runs crawl.

Today the run calls `startNew`, then writes one pair per file with `writeLine` ahead of its rename. It calls `replaceWithNew` after the first rename and `dropNew` when nothing was renamed. The run file trims a failed pair with its own `withdrawPair` and closes the files with `closeHistory`. Each line reaches the system in one write, so a killed process is covered. Nothing calls for a file or folder sync, though: a line, a truncation or a rename can sit in the cache while the file rename it describes is already on disk. In `writePending` the order is Old.ini.new first, then New.ini.new, and `finishReplacing` returns straight after `replaceFile`.

Syncing after every single line would be the obvious fix, but it would cost two flushes per renamed file. Instead I group the history into an object, `NewHistory`, that owns files 1 and 2. Pairs are queued with `queueLine`, then handed over and synced together by `makeDurable` before a batch of renames. The run file composes the batches and only puts pairs whose new names are free on record ahead of their renames. So a pair whose rename never happened still names a file with its old name. `add` queues on both files. If the second queue fails, it truncates both back to the `end()` taken before, since the sizes count queued lines. That way a half pair is never left queued.

Order matters as much as syncing. `makeDurable` syncs New.ini before Old.ini, and `cutBack` truncates and syncs Old.ini before New.ini. Whatever a power cut leaves, Old.ini never has a line without its partner. A pending history with extra New.ini lines does not read in step, so it does not count. For the same reason `writePending` now writes New.ini.new first and Old.ini.new last, syncing each. It then syncs the folder so both files exist after a power cut. If that folder sync fails, `failedPath` becomes the Old.ini.new path and the pending files go. `finishReplacing` syncs the folder after the final `replaceFile`, so the new history stays in place. The header comment on the history and the one in the text-file header need updating to say the same.

`drop` removes the pending files, or New.ini and Old.ini once replaced, closing them first as before. Then it syncs the folder so removed pending files cannot reappear and take over. Its status is ignored because the run is already ending. A `dropped_` flag makes a second call harmless, and the destructor closes the files. `replaceOld` does nothing once `replaced_` is set. `path(number)` reports the pending or placed name depending on `replaced_`, so failure messages name the file that is actually open.

All file and folder syncs go through `syncFile` and `syncFolder`. These count calls and add elapsed time to a file-level `SyncFigures` that `syncFigures()` returns. That probably lets tests and the run measure how much the durability costs. The figures are never reset here, which callers reading deltas need to keep in mind.

Tests should pin several things down. New.ini is synced before Old.ini in both `writePending` and `makeDurable`, and `cutBack` cuts Old before New. A failed `add` leaves both sizes unchanged. A failed folder sync at the end of `writePending` removes the pending files and reports Old.ini.new. `drop` twice removes and syncs once. `replaceOld` after the files are already placed changes nothing. The sync counts in `syncFigures` should track batches rather than files, so one batch costs two file syncs and not two per pair.